The thresholding and dithering code only produces a QImage of dots, so anything that wants the plain black-or-white decision has to build a picture first and then read it back pixel by pixel. That drags image handling into code that only needs a grid of dots, such as text output built from a grid, or command-line tools that share helpers. It also makes the core logic harder to test on its own. I want the dot decision available as plain per-dot data, one value per dot, row by row. The picture form should keep working exactly as it does now for callers that need it.

Right now `dotsFrom` starts from `dots::white(size)` and writes every decision through `dots::set`. That holds for no dither, for the Bayer 4×4 threshold, and inside `diffuse` for Floyd–Steinberg and Atkinson. The invert step then reads each dot back with `dots::isBlack` and writes the opposite. So the threshold module depends on `dotImage.h` and QImage even though the decision itself is only "is this value below the threshold". The text path elsewhere is moving to a grid of black flags handed to `postGridText`, so producing a QImage here and converting it back is wasted work and a needless dependency.

I'll have the core routine return a `std::vector<quint8>` of size w×h, laid out row-major, with 1 for black. `diffuse` writes into that vector by index instead of into a QImage. Invert becomes a simple flip over the vector. The QImage version stays as a thin wrapper in the conversion code: it calls `blackDots`, starts from `dots::white(size)`, and sets the black dots, so existing callers get the same picture. I'm not making the wrapper the primary form with a grid extracted from it. That would keep the image round trip this is meant to remove. The header can then drop `#include <QImage>` and forward-declare `class QImage` for the wrapper's declaration. Any file that relied on that include indirectly probably needs its own include now, and I still need to check that.

There is one edge case around size. The old code could hand back a null or empty white image for an empty size. The vector version has to size itself safely, so I clamp width and height at zero before multiplying, because a negative QSize would otherwise turn into a huge size_t. The early return for an empty size or too few values still returns a vector of zeros of the right length (all white). Invert still runs only on the normal path, after the switch, as it did before. When values are short, the wrapper gets an all-zero vector of w×h and a white image, which matches what happened before. In the wrapper, the loops over height and width do nothing for negative sizes, and the index stays within w×h whenever the sizes are positive.

The diffusion error arithmetic does not change. Only the place the decision goes moves from the image to the vector, at the same index scheme the values use. The Bayer clamp to 1..255 is untouched.

Tests should pin down that `blackDots` and `dotsFrom` agree dot for dot for every dither mode, with and without invert. They should check the row-major indexing on a non-square size, and check that an empty size or short input gives an all-zero vector of the expected length. Comparing a fixed small input under Floyd–Steinberg and Atkinson against the earlier image output would also catch any indexing slip inside `diffuse`.